When the command runner is reached with a command it has no body for, the caller is told "<name> is not available in this build". That reads as if the command exists but is still being built, which is no longer true and misleads callers. Such cases should instead report the same "command not found" error used elsewhere, naming the command.

Today a not_available helper builds the text "<command> is not available in this build". run_command uses it for its default case and again after the switch, which catches get_system_info and CommandId::none. run_command_without_args uses it in its default case with the literal name "unknown". The helper's own comment says it is there until command bodies are built. Since those bodies are done, the wording is wrong. I plan to drop the helper and return command_error_from_text(command_not_found_text(...)) instead, which probably matches how the dispatcher already reports unknown names. I need to check that helper's exact signature and text. In run_command_without_args only two ids should arrive, so its fallback says "without arguments" instead of a made-up name.

In run_command I plan to remove the default label so every unhandled id falls through to the single return after the switch. That likely lets the compiler warn when a new CommandId has no case. I will note that get_system_info is answered by the dispatcher itself. Tests should check that CommandId::none and get_system_info, when sent into run_command, produce the not-found message carrying inv.command. They should also check that an unexpected id passed to run_command_without_args gives the not-found error and not a null result.